The main window has no place for commands added after the original ones. Putting them into the existing menus would change menus users already know, so they should get a menu of their own, placed before Help. Separately, the "please stop" warning shown when the secretary's picture is dragged takes its title from the secretary's name. When that name is blank, the box reads as if the settings' application name were speaking. It should fall back to the program's title. Startup, refresh and purge errors must still be reported exactly as they are today.

Today MAIN_FRM::buildMenus creates the original menu, which holds the purge command, the P1 item and Exit. It then goes straight to Help with the version item. There is nowhere to hang a new command without editing one of those menus. Error handling in startUp, refresh and mnuData_Click is the same try/catch on platform::Failure six times over, each time calling platform::showError with the failure's description. The picture is loaded in two places through SEC_PICT->setPicture(platform::loadPicture(...)).

For the menu, I'll add a Tools menu titled with kToolsMenu and named "menuTools". It goes between the original menu and Help, so the original menus keep their items and order. Its items get built in a separate buildToolsMenu, which starts out empty, so later commands have one obvious place to go. Tests can find the menu by object name the way they find mnuHelp.

For the warning, pictureMoved currently passes m_module.SEC_NAME_STR as the title unconditionally. With an empty title the message box probably falls back to the application name from the settings, which reads wrongly. I'll pass platform::programTitle() when the name is empty and the name otherwise. The m_warningShown guard and the reset of PICT_DOWN stay as they are.

That empty case matters more now. I want startUp to read the names through the state::kSecName and state::kMyName keys and drop the local fallbacks to kDefaultSecName and kDefaultMyName. Whether a default is then supplied inside readSetting, or a blank stored name is simply kept, still needs a look in the state code. Either way an empty SEC_NAME_STR is something the UI should handle. The picture path check can merge into one condition: an empty path or one that is not an ordinary file both fall back to state::defaultPicturePath().

The repeated try/catch I'll fold into platform::reported(this, lambda), which reports the failure and returns whether the body ran cleanly. I have to keep each existing flow exactly. In startUp, a failure while opening the database or reading settings must still return early, before the date is set. A picture failure must still be reported without stopping today's date, the greeting and the start-up purge, so it goes through a showPicture helper whose result is ignored. The start-up purge's failure is reported and nothing more. In refresh, the picture, the name label and the count stay independent, so a bad picture does not stop the count. In mnuData_Click, a failed purge must not be followed by the "削除されました" box, so its result gates the return. showPicture uses SEC_PICT->load(path), the same call the settings window moves to. I should confirm that reported catches the same platform::Failure the old handlers did and shows the same description, so messages do not change.

Tests should pin down a few things. The menu bar order should be the original menu, then menuTools, then mnuHelp, and the original menu's items should be unchanged. Dragging the picture with a blank secretary name should show a warning titled with programTitle(), and with a name set it should show that name. A database open failure should leave TODAY_STR empty and show one error. An unloadable picture should produce one error while the date and count still fill in. A failing on-demand purge should show the error and no confirmation.